The headless test toolkit has no way to simulate the system failing to create a window. As a result, the main window's startup failure path goes untested: the program should show an error box and exit with -1. On top of that, a death test cannot see a message box shown just before the process exits. Tests need a way to make window creation fail and to observe such a box.

At present, load in the headless toolkit always succeeds. If the window already has a state it returns true; otherwise it builds one, runs onCreated, and marks it shown. So the branch in AppFrame::run that handles a failed main window can never be reached in tests. The same goes for messageBox: it only appends to the in-memory boxes vector. Under EXPECT_EXIT the code runs in a child process that exits, so the parent never sees that vector. The box text has to leave the process some other way, and stderr is what gtest's death-test matcher reads.

My plan is a file-level refusing flag, set through a public refuseWindows(bool). It makes load return false for any window that does not already exist, while windows already loaded still report true. reset clears the flag so it cannot leak between tests. messageBox writes "[caption] text" to stderr and still records the box as before. The caption and text are string_views, so I print them with %.*s and an explicit length rather than assuming they end in a null. The header comments need to cover both behaviours. The test should pin down three things: exit code 255, meaning -1 as the process status; the stderr line containing "[错误] 无法创建主窗口"; and no catalogue file being left behind.